The query-string code is out of step with the project's formatting style. The declaration and definition of percentEscapedQueryStringMember carry an oddly deep continuation indent, and one line in queryStringPairsFromKeyAndValue runs past the column limit. The wanted result is formatter-clean source with identical behaviour, so that later changes show only real edits and no whitespace noise.

The second parameter of percentEscapedQueryStringMember, in both the header and the source, sits on its own line under a continuation indent that lines up with nothing. The whole signature fits on one line within the limit, so I join it. In queryStringPairsFromKeyAndValue, the line that builds nestedKey with the ternary over key.isNull() and stringWithFormat("%@[%@]", ...) is too long. I break it after the equals sign and keep the ternary whole on the next line, because that is how the formatter wraps the other long assignments being reflowed across the project. I do not split the ternary itself.

This is whitespace only. The escaping rules, the case-insensitive key sort and the "outer[inner]" nesting must not change, and the header comment stays as it is. There is no new behaviour to test. The existing query-string tests should pass unchanged, and a formatter check should report this file and its header as clean.